The benchmark's timed editor-window operations are not reliable right now. The editor can now stop and ask for confirmation before it saves a worker who is already booked elsewhere on that day. The benchmark's silent prompter does not answer that prompt, so the save step cannot run as it should. The timed previous-day/next-day step also assumes the report starts at one particular place in the project's list of reports. The benchmark should get through both steps unattended and time them consistently.

SilentPrompter overrides information, question, error and the file dialogs, but it has no override for the new three-argument cautionQuestion. Probably the base version opens a real dialog or returns a default that cancels the save. Either outcome stalls or skews the timed 登録 click. A user who reads the caution can still save, so the silent prompter should answer true, the same as that user would. A comment will say so, to make the choice clear. question stays false as it is.

The 前日・翌日 lambda currently starts on bt_NextDay. It relies on a comment's claim that the report is the newest one with labour in its project, so 翌日 goes to the older report. If that claim is wrong, the first click can meet the end of the list and do nothing. That click then runs on a different path from every later one. I'll pull the toggle out into a named move lambda. I'll call it once, untimed, before b.op, and then pass move itself as the op. After that, every timed click goes back and forth between two real reports, whichever way the first click went. The measured runs should then show the same cost each time, with no fast outlier from an unmoved first click.